The field rotator's steady and ramped mixing loops run as a single generic routine. Meanwhile the decoder and the other kernels already choose among per-CPU paths: baseline, AVX2, AVX-512, portable and NEON. The rotator should run on whichever path the machine uses, so it gets the same speedups. Every path must stay checked against the rotation law, and the coefficient layout must stay as it is.

Today the rotate_kernel header declares rotate_steady and rotate_ramp as plain free functions. The perform routine calls them directly every vector. It copies W and mixes each order's block by its coefficients, either held or ramped linearly so that the last sample lands exactly on `to`. The rest of the project already dispatches its kernels through a table per KernelPath, so the rotator is the odd one out. I want the two loops to become entries in that table, kernels(path).rotate_steady and .rotate_ramp, with one compiled variant per path. The header then keeps only the shared layout: rotation_block and rotation_coefficient_count, which both field_rotation.hpp and the kernels need. Its comments should say where the loops now live. I could leave a free-function wrapper that picks the path at run time. Instead I make ambi_rotate_perform a template on the path and build a ROTATE_PERFORM table indexed by kernel_path() in the dsp method. That way nothing is chosen per vector, and a static_assert ties the table's size to KERNEL_PATH_COUNT.

The tests become parameterised over every path and skip any path the CPU does not support. For each path they compare against the double-precision sum on random coefficients, inputs and vector lengths, including n of 0, 1, 3, 64 and 67. They also check bit for bit against a scalar copy of the law, for both held and ramped coefficients. Identity blocks must still pass every format through unchanged. Vector lengths that are not multiples of the SIMD width matter for the tails, and so do ramps that cover only part of a vector. The kernels file and its per-path sources still need the new entries.